Every duskhold tool treats a request for help as misuse: it prints its usage to stderr and exits with status 2. Asking for help, for example with --help, should instead print the usage normally and exit successfully, and all the tools should behave the same way.

When no command form matches, the level tool ends in a bare `fputs(kUsage, stderr); return 2;`. The save tool's `Usage()` writes its usage text piece by piece to stderr, appending the stage numbers, and returns 2. The content tool does the same with an inline `fprintf` when `argc < 3`. None of them looks at the arguments, so a help request gets the error path.

Rather than have each tool check for a help flag itself, I'll send all three through one shared helper in core/Options.h. It takes the usage text plus argc and argv so it can decide between help and misuse. Because the helper takes a single text, the save tool's `Usage` now has to build the whole string first, stage list and newline included, and it gains argc and argv parameters. `duskhold-content --help` has argc 2, so it still reaches the `argc < 3` branch. The duskhold-level fallthrough likewise catches `--help` as an unknown command. Tests should pin down that a help request gives exit 0 with the usage on the normal output. Real misuse should still exit 2 on stderr, and the save tool's text should still list every stage.